When an event handler closes its own window, or the window that raised the event, the window's pane and its child controls are freed straight away. The code that raised the event can still look at them after the handler returns, which can crash. Closing a window from inside its own handlers should be reliable, including for modal windows.

Right now WindowPane::close deletes every child and then runs "delete this" in the middle of whatever handler called it. The caller of raiseEvent, and the code above it, may still hold that pane or a child, so they read freed memory. I plan to detach the pane from paneList at close time, so windowPass and the z-order walk never see it again, and park it in a list of closed panes. I count handlers in flight around raiseEvent and free the parked panes only when that count is zero. Doing the unlinking in a separate unlinkWindow, which the destructor also calls, keeps the list consistent. It also needs to clear nextWindow, so a later destructor call does not touch a stale link.

The main loop hook now points at a new loopPass. It frees the parked panes and then runs windowPass. Modal loops are nested inside handlers, so the count there is not zero. That is why I track modalLoopDepth, and only the outermost loop resets a count that an exception left too high. RuntimeShowModal also has to lock the window while its loop runs, because closing it gives back the pane's reference. closeEveryWindow then frees the parked panes if no event is running. A test should close a window from its own event and check that the pane survives until the handler returns. A second test should do the same inside a modal loop.